Quantities are copied more than they need to be on the way through closing_step, cheaply_simplified and new_tolvat, because each takes its Quantity by value. Every one of these sinks should make any copy visible at the call site, so that hidden copies of unit collections stop costing time on hot arithmetic paths.

Today closing_step, cheaply_simplified and new_tolvat each take a Quantity by value. A caller holding a reference, such as positive passing self or ss_inpl_internal passing quantity, silently copies the whole unit collection. Inside cheaply_simplified, the Keeps branch returns the parameter r. Because r is a by-value parameter, that return is probably an implicit move already. I want each of these to be a real sink taking Quantity&&. Temporaries like the braced Quantity in negate still bind to it with no edits. Any caller that wants to keep its value then has to write Quantity(x), which makes the copy explicit. Once r is an rvalue-reference parameter, returning it would copy, so the Keeps branch needs an explicit std::move(r).

I could add const-reference overloads instead. That would just hide the copies again, so I prefer one signature per function. The header declarations for closing_step, cheaply_simplified and new_tolvat must change to match. Every caller of new_tolvat, and any other caller of the first two, still needs a look: if it passes an lvalue it will fail to compile, and I must choose between std::move and an explicit copy. ss_inpl_internal has to copy because it only overwrites quantity on success. Tests should check that positive leaves its argument intact, and that ss_inpl_internal leaves the quantity unchanged on failure.